Exporting a very large capture can take the whole app down. When memory runs out partway through encoding, the allocation failure is not handled, even though the PNG encoder's documented contract already says it returns nothing when memory runs out. The parallel PNG path also lets a single compressed band grow as large as the image's work split allows, which can exceed what zlib accepts in one call. An export that can't complete should fail cleanly with no result, and huge images that do fit in memory should still encode correctly.

Right now `PngEncoder::encode` filters the image into row bands and compresses each band with its own deflate stream on pool threads. The band count is `std::clamp(std::min(byWork, threads * 2), 1, image.height())`. `byWork` grows with the raw size, but `threads * 2` caps it. On a machine with few cores and a giant capture, each band can therefore reach many gigabytes. zlib counts one call's input and output in 32 bits, so a band that large cannot be handed to deflate correctly.

I want a floor on the band count derived from size. That floor is the number of bands needed so that none exceeds a fixed cap, `kMaxBandBytes` at 1 GiB. I take the max of that and the existing work/thread choice, then clamp to the image height as before. I set the cap well under 4 GiB on purpose. A band's compressed output can be somewhat larger than its input, and that output also has to fit in the 32-bit counts, so a generous margin is simpler than computing deflate's bound. The existing split into bands by row proportion stays as it is. Bands still can't be smaller than one row, since the clamp to height remains.

For memory exhaustion there are two places. `compressBand` runs on pool threads, and a `std::bad_alloc` from the row vector or deflate buffers shouldn't propagate out of a worker. I rename the body to `compressBandOrThrow` and have `compressBand` catch `bad_alloc` and set `band.ok = false`. The join step probably already treats a band that isn't ok as a failed encode, but I need to confirm that it does. On the calling thread, I move `encode`'s body into a private `encodeOrThrow` and have `encode` return `std::nullopt` on `bad_alloc`. This honours the header comment without threading error returns through every image conversion and buffer append.

The same failure can hit `ExportService::data` through other formats and through image conversions before any encoder runs. I give it the same shape: a private `encode` doing the work, with `data` catching `bad_alloc` and returning nothing. That means adding `<new>` in both files and declaring the private helpers in both headers. As far as I can tell, `Job::bandCount` is never read, because the count lives in `bands.size()`. I drop it rather than keep it in sync.

For tests, ordinary images must still round-trip through a PNG decoder identically, and a null image must still give nothing. Exercising the 1 GiB cap directly needs enormous allocations. So the more practical check is that the band-count rule never yields a band over the cap for a range of sizes and thread counts, and never more bands than rows. An allocation-failure test is probably only feasible where an allocator can be made to fail.